The one sending socket that all relay handlers share is a type called UdpClient. That name says little about what it is, since it is just a socket that sends. It also takes the name the Endpoints member should have. Because of that, the member is stuck as UdpClient_, which breaks from its siblings UDPServer, UDPRlySvr and the rest. The type needs a name that says what it is, so the member can simply be called UdpClient.

Today UdpClient opens one AF_INET datagram socket, with SOCK_CLOEXEC set, and throws SendError if it cannot. BatchSender and every UdpEndpoint keep a const reference to it. Endpoints owns the instance as UdpClient_, and the trailing underscore is there only because the member cannot cleanly share its type's name and still have the type usable later in the class. I don't want to rename the member to something like sendSocket. Its siblings (UDPServer, UDPRlySvr, OtherUDPServer, StrUDPSvr, MsgUDPSvr) follow one naming scheme, and UdpClient is the name that fits that scheme. So I rename the type to UdpSendSocket and give the member the plain name UdpClient.

This changes no behaviour. The class body, its deleted copy operations and the fd() accessor stay the same apart from the name. Constructor parameters and fields named client and client_ keep their names. The other places that must follow are the UdpSendSocket constructor definition, the BatchSender and UdpEndpoint declarations and definitions, and the Endpoints member and initializer list. The UdpEndpoint definition's signature grows longer, so I rewrap it. The member's place between resolver and the endpoints must not move, because the "first in, last out" order depends on it. Tests or other code that build a UdpClient directly probably need updating too. A build that compiles and the existing relay tests passing is what pins this down.